On the bill of lading form, typing a bill number that already belongs to another bill gives the user no clear message that the number is taken and needs changing. Also, a line typed into the grid gets no sequence number, so it does not print in its place among the other lines.

This document's definition sets a renumberedMessage for when someone else takes the number during save. It has no message for a number the user typed that already exists, so probably a generic or missing prompt is shown. The contract, booking, letter-of-credit and invoice-detail forms are getting their own wording for this, so I give the bill its own: "提单号码 %1 已经存在，请换一个号码。", with %1 as the typed number. It goes in doc.takenMessage next to the renumbered text, and I leave the shared form code alone. I should check that HeaderLinesForm substitutes %1 the same way it does for renumberedMessage.

The lines table cy_hytd_djb_b, linked on tdhm, has an ordering column xh. I set lines.lineCountColumn to it, so a line typed in the grid is numbered after the lines before it. I need to confirm how HeaderLinesForm fills that column, for example when a line is inserted in the middle or an earlier line is deleted. A test should save a bill with typed lines and check that their xh values follow the existing ones in order. It should also try an existing bill number and check that the taken message appears with that number.